Rewriting the preset list in the settings file today takes a separate write of the file for each changed place, one for the count, and one for each emptied place past the end. A program stopped partway leaves a list that is half old and half new, and the count can disagree with the entries. The list should be rewritten so that an interruption leaves it either exactly as it was or exactly as intended. A failed write should be reported and should leave the list untouched.

Right now RewriteEntries calls WriteListValue, which is a WriteIniString per changed path, name or comment. It then calls WriteCount, and then more WriteIniString calls to blank the trailing places. Every call is its own write of the file. The gathered-key batch already merges keys into the file's text with one read and one rewrite, but MergeGatheredKeys folds an unreadable file into kNotMerged. WriteGatheredKeys then falls back to writing keys one by one, which is exactly the partial state I want to rule out.

I'll add WriteIniKeysAtOnce. It takes a NUL-separated "key=value" block and a count, tries the text merge first, and when the merge can't apply (a UTF-16 file, a section name past ASCII, a failed rewrite) it reads the section whole. It puts these keys in place of their lines, keeps the other keys and drops comment lines, and writes the section back through WriteIniSectionWhole, which is WritePrivateProfileSectionW plus a cache flush under ScopedIniFileLock. MergeGatheredKeys needs a separate kNotRead result so that a file which exists but can't be read writes nothing instead of falling back. I also need a section reader that keeps doubling its block, and a hashed key table so duplicate keys and keys the system call would refuse are caught before anything is written. That means IsWritableKey should take string views.

RewriteEntries then builds the block, including Count, returns whether the write succeeded, and frees the preset cache either way. Tests should cover no file, an ANSI file, a UTF-16 file with a duplicated key, and a non-ASCII section name, and pin the exact bytes for the merged cases. A replacement counter should show exactly one write.